Several test files each carry their own private UDP client class that binds a socket on 127.0.0.1, sends datagrams and waits for replies with a deadline. The copies have drifted. Some return only the payload, some also return the sender's port, one collects datagrams until a stretch of silence, and one binds in its constructor. Any fix to the waiting logic now has to be made several times. The tests should share one client helper so that they all send and wait in the same way. The tests' behaviour should not change.

In this console test, TKlientas is a small local class. It holds a QUdpSocket, binds it to the loopback address on port 0 in Paruosti, sends with Siusti, and in Laukti loops on a QSignalSpy for readyRead until a datagram is pending or a QDeadlineTimer of kLaukimas runs out. It then returns only the datagram's data. The other test files have near-identical copies. Two of them return a TGautas that pairs the data with the sender port, and one gathers every datagram until kTyla of silence. That duplication is the whole reason for this work.

I am moving the shared behaviour into a common TUdpKlientas in UdpKlientas.h. The other files keep a thin TKlientas subclass where they need their own defaults: a different kLaukimas, a kTyla for Tylu, or a Klausti helper. Here nothing beyond the base is needed, so a plain alias, using TKlientas = TUdpKlientas, is enough. That way the existing declarations in uzdraudimas, programa and the Atsakymai helper stay as they are.

There is a wrinkle in the shared helper. Its Laukti returns TGautas, because other callers need the sender port, but this file only ever compares raw bytes. I could unwrap .Duomenys at every call site, but there are several of those, including QCOMPARE against std::optional<QByteArray>(banas). It is cleaner to use a data-only waiting call. LauktiDuomenu returns std::optional<QByteArray>, so the comparisons and the issukis->mid(19).chopped(2) parsing keep working unchanged.

The timeout is something to check. The old Laukti here waited kLaukimas, which is 5000 ms in this file. The shared helper takes its default from somewhere else, and the subclass in the start-up test uses 10000 ms. So I need to confirm what default LauktiDuomenu uses, and pass kLaukimas explicitly if the default differs. Otherwise a broken server would make this test hang longer before it fails. The empty-queue case must still give std::nullopt, because Atsakymai breaks out of its loop on that, and programa relies on QVERIFY(issukis). I also need to confirm that UdpKlientas.h pulls in QUdpSocket, QSignalSpy and QDeadlineTimer itself, and that the new file is added to the test build.

No new test is needed. The existing cases pin the behaviour down: uzdraudimas expects exactly the ban reply to the second client, programa expects the challenge and the echoed "velmorant\n", and Atsakymai collects one reply per sent packet. If these pass unchanged with the shared client, the refactor has kept the semantics intact.